With many series or long names, the chart legend can grow tall enough to squeeze the plot area. Long chart titles are cut off, or run into the buttons in the top corners. The chart should keep its plot area usable and show the whole title. A crowded legend may shrink slightly but should stay readable.

Right now relayout asks the legend for heightFor(width()) at the fixed design size, either legendPx or 11. It gives the legend that height, whatever it is, and the view gets the rest. The title goes to the chart unchanged. I want the legend to try its design size first, then one or two pixels smaller, never below 9. It should take the first size whose height fits within a quarter of the widget's height and whose entries all fit. If no size works, it goes back to the design size, so it never shrinks for nothing. That means storing basePx_ in setEntries.

The title is handled in a new step in relayout. If it is wider than the view less a reserved width (kCornerRoom) on each side for the corner buttons, I break it at the space nearest its middle into two lines. A title with no spaces still needs a look. Tests should cover the font choice near the quarter-height limit, falling back when nothing helps, and where the title breaks.